When an event has two principal axes of equal plunge magnitude, the choice of the vertical or the horizontal axis is decided by rounding noise. This happens for a vertical nodal plane, or for the flat axes of a 45-degree strike-slip plane. The two nodal planes of one event can then give different SH azimuths or vertical-axis indices. Magnitudes that agree within the tolerance of the angle records should count as equal, so the result is stable and the same for both planes.

Right now the loop over the three axes uses strict comparisons, so isv[i] and ish go to the last axis that beats the running maximum or minimum of plsr. That makes the lowest index win only on exact ties. For a vertical plane, the two equally steep axes come out of the rotation product a few ulps apart, and the larger one wins whichever index it has. Both nodal planes of one event should give one answer, and with this noise they can differ. Rounding plsr before comparing would only move the boundary where noise decides.

My plan uses two passes. The first finds plmax and plmn with the existing comparisons, which a NaN never passes. The second walks k from 3 down to 1 and lets every axis within 1e-5 of an extreme overwrite the choice, so the lowest index in reach wins. I take 1e-5 because it matches the radian tolerance of the angle records. I guard isv with plmax > 0 so that a set of all-NaN or all-zero values keeps the old result. A NaN fails both tolerance checks. A test should feed a vertical plane and its auxiliary plane and check that they give the same ish and isv.